The fast nearest-row search carries two separate copies of the leaf search: one in portable vectors and one written out in 512-bit intrinsics. The block-box test is duplicated the same way. The copies already differ in small ways. The wide block test sums in two chains, and only the wide path skips taking rows when no lane is open. Any fix has to be made twice. I want a single leaf search that both the portable and the 512-bit paths use. Each path must still be built for its own vectors, and both must still give the same best row.

Today searchLeaf is a target_clones function over the portable Floats type. It calls an exported blocksWithin, which is also cloned, and it uses openLanes to turn a comparison into lane bits. searchLeafWide repeats the whole algorithm in AVX-512 intrinsics. It has its own blocksWithinWide, squareDifference and openLanesWide, and its own estimates array of __m512. The two bodies look alike but are not the same. blocksWithinWide keeps two sums and adds them at the end, while blocksWithin sums in one chain through addSquaredGaps. The comment says the bounds are formed as boxBounds forms them, so the two chains can round differently from the portable bound. In the second loop, the wide path tests the open mask before calling takeOpenRows, but the portable path calls it with whatever openLanes returns, even zero. Every such drift is a chance for the two to disagree on the best row.

The only real difference between the backends is how a comparison becomes a mask. The arithmetic is the same lane by lane, because both are sixteen floats, and an __m512 converts straight from Floats. So I will write the search once as a template over a small lanes policy. That policy has two operations: atMost, an ordered less-or-equal, and notAbove, which keeps NaN lanes in. The portable policy builds them from laneMask. The wide one uses _mm512_cmp_ps_mask with _CMP_LE_OQ and _CMP_NGT_UQ, the predicates the wide code already uses. blocksWithin becomes the same kind of template and moves into the anonymous namespace. Its header declaration goes away, and any other callers of it probably need a check.

The catch is code generation. A template with no target attribute, called from a target_clones function, would be one out-of-line body built for the default target. Floats would then cross calls in memory, and the wide policy's avx512f functions could not be inlined into it. Marking the entry points flatten pulls the template and its helpers into each clone and into the avx512f searchLeafWide, so each one is built whole for its own vectors. I prefer this to putting target attributes on the template, which cannot vary per clone, and to keeping hand-written intrinsics, which is the duplication I want to remove. leavesWithin and leavesWithinWide get the same treatment. The wide one now copies into Floats and calls WideLanes::atMost instead of loading with _mm512_loadu_ps.

There are edge cases to keep. A NaN estimate must stay open in both backends, and notAbove does that. A NaN box bound must not select its block, and atMost does that. With the mask check now in both paths, takeOpenRows is never called with an empty mask. The portable search now does that test as the wide one did, and the found row should not change. The wide block bound now uses one chain, so it matches the portable one bit for bit.

Other parts change at the same time. The constants move from NearestIndex to IndexLayout, which the kernels header now includes together with distance.h instead of nearest.h. nearestRow reads the layout through arranged.layout() and returns 0 when there is none. The builder writes into an IndexLayout. The renames in this file follow from that.

A test should run nearestRow with wideVectors both on and off on a processor with AVX-512. It should check that both give the same row as nearestRowReference over random matrices. Those matrices should include widths below and above the head width, a zero tail width, leaves whose blocks are all pruned, and ties. It should also check that a query with a non-finite value still returns 0, and that an index with no layout returns 0.